The code graph routes spell their error codes as loose string literals, such as "validation_failed" and "code_graph_persist_failed". The same codes are typed again by hand in the rag, runtime and history routes. A typo in any one of them silently changes the wire contract clients depend on, and nothing catches it. I want every code these graph endpoints return (persist, load, delete, stats) to come from the one shared catalogue of API error codes that the other routes are moving to. Status codes, messages and response shapes must stay exactly as they are today.

In the graph routes, `persist` turns a failed path check into `ApiError::bad_request("validation_failed", ...)`. When a snapshot store fails, `persist` and `delete_snapshot` call `routes::store_failure({400, "code_graph_..._failed", {}}, ...)`. `load` and `stats` hand a raw code string such as "code_graph_load_failed" to `read_snapshot`. Each of these is a bare literal. The rag, runtime and history routes are being moved onto named constants under `api_error::code`, so the graph file is the one that would still carry ad-hoc strings. The reason for the work is consistency: a misspelled code should fail to compile instead of shipping.

I'll construct `ApiError(api_error::code::validation_failed, ...)` directly and drop the `bad_request` factory, which matches what the runtime and history routes now do. The `api_error::code::code_graph_*` constants go into the `store_failure` initializers and the `read_snapshot` calls. One alternative is to keep the strings and check them with a test. That catches drift only after the fact. The history file already puts these constants in `constexpr StoreFailure` objects and rag's `failure` takes a `std::string_view` code, so the constant type appears to work in both places. I still need to check that `StoreFailure`'s code member and the code parameter of `read_snapshot` accept a code constant and not a `std::string`. If they don't, the template signature changes too. The runtime route reads `.text` off a constant, so a conversion there probably exists.

The behaviour has to stay the same. `bad_request` presumably produced a 400. I need to confirm that the `ApiError(code, message)` constructor takes its status from the code entry, and that `validation_failed` maps to 400 there. Otherwise the response status changes quietly. The store failures keep their explicit 400. A few calls get longer and wrap onto more lines, and the one-line `if (!deleted)` in `delete_snapshot` gets braces. That is formatting only.

The catalogue needs entries for `code_graph_persist_failed`, `code_graph_load_failed`, `code_graph_delete_failed` and `code_graph_stats_failed` if they are missing. I also need the `server_core/api_error.hpp` include. Tests should check that each graph endpoint still returns the same status and the same JSON `code` text on validation failure and on store failure. That pins the wire strings to the constants.